The test host works out its program folder with its own loop that grows a buffer around GetModuleFileNameW. The project already has a shared helper for getting a module's path. This copy should use that helper, so there is one implementation to maintain and long paths are handled the same way everywhere.

Right now programFolder() starts with a MAX_PATH wide buffer and calls GetModuleFileNameW with a null module in a loop. If the call returns zero it gives back ".". If the result fits, it trims the buffer. Otherwise it doubles the size and tries again. The project already has zrk::modulePath in frame/module_path.h, and it returns an HRESULT. It probably does this same growth loop, so the copy here is redundant. I'll include that header and call modulePath(nullptr, path). Any FAILED result keeps the old "." fallback, and the slash-trimming code that follows stays exactly as it is.

I'm not adding a second fallback inside this file, because keeping the buffer logic in one place is the whole point. I still need to check that modulePath treats a null handle as the current executable and that it resizes past truncation the way the old loop did. A test should pin down that programFolder returns the directory containing the running test binary, with no trailing separator.